When a fight moves to a new outer phase, the best-progress tracker still treats the words under it as continuing the old phase whenever an inner phase word, such as the story step, has a value it saw before. So the servants' damage, laid out anew under a story word that did not move, is measured against the previous phase's high mark and real progress goes unreported. Every word after a phase that moved on, inner phase words included, should count afresh from where it stands.

In `FightBest::TakeIn`, each `kMoves` mark sets `afresh` on its own: true only if that phase value is missing from its `seen_` list. Because of that, an inner phase word resets `afresh` to false whenever its value was seen earlier, even if the outer word before it has just moved on. In the first case I care about, the outer word goes from 2 to 3 while the story stays at 0. The damage after it is then judged against the 415 reached under phase 2, so 30 is not reported as progress. The same flaw means a story step of 1 met again under phase 3 does not count as a move, because 1 was already seen under phase 2.

The fix is to carry `afresh` forward once it has been set. After an outer phase moves on, each later phase word resets its own `seen_` list to just its current value, because what it saw under the old outer phase no longer applies, and it counts afresh. I keep the find-and-push path only for when nothing above has moved. `moved` is set only where a phase word is genuinely new, so an inner word that is merely reset adds nothing on its own. The comment on `FightProgress::Moves` also needs to say that later phase words belong to the phase before them.

The table test should check several cases. Servants struck after a phase change must count as a move, and a damage frame that falls must not. A story step met again under the next phase must count. A story going back and on again under one phase must not, and neither must damage that falls and then rises back only to its earlier best.